When the driver refuses a device, headset-sim only prints the status, for example "the driver did not start D50s (152A:8750): STATUS_UNSUCCESSFUL (0xC0000001)". That gives the user no clue why, and no clue what to try next. The message should carry the driver's own reason, such as "not the branded headset" or "clock selector 40 is not supported". When the generic device object would have started the device, the message should also tell the user to add --generic. Checking this must not leave any state behind.

Today a failed start surfaces as "headset-sim: <command>: the driver did not start <device>: " followed only by StatusText of the start status. The driver does explain itself in its debugger messages. The UAC2 parser, for instance, prints the parser name, "unsupported entity subtype 0x%x at offset %u". The tool throws that away, so every refusal looks the same. That is true of a foreign device with no chip string, a UAC2 dump with a clock selector, and a built-in device that only the generic object supports. Users of the built-in "uac2", "chip-4871" and "chip-8137" devices, or of real UAC2 dumps, get no hint that --generic exists.

I want two things in the message. The first is the reason, placed between the device and the status, so it reads "<device>: <reason>, STATUS_UNSUCCESSFUL (0xC0000001)". For that, the Rig should pick the last debugger message that is not just "<step> failed 0x...", with the printing routine's name dropped, and return empty when there is none. The parser's message also needs rewording so it reads well to a user: "clock selector 40 is not supported (entity subtype 0xb at offset 26)". That means a name for each entity kind by class version, plus the entity ID. Tests of the hostile-descriptor and entity cases elsewhere that match the old "unsupported entity subtype" text must move to the new wording. So must DescribeForeign, which now expects the chip-string reason.

The second is the hint. The obvious shortcut would be to suggest --generic on every refusal, or only for the built-in names. Both are wrong. The two clock-selector dumps are refused by the generic object too, so a blanket hint would send the user in a circle. Meanwhile the DAC/amplifier dump, which is not built-in, does start generically. So I only append "; the generic device object starts it: add --generic" after actually trying the generic start. That try happens only when the driver itself refused, not when the device could not be built. That is why the Rig needs to report DriverRefused separately from StartStatus.

The catch is that this second start must leave nothing behind. Settings are being split per device identity, with their own file under the state folder. A trial start that saved settings would create a state folder the user never asked for. The new test checks that State() does not exist after the three built-in devices fail with "get". "get" is a command that would otherwise touch settings.

Now the edge cases. When the branded adapter refuses a UAC2 dump, the expected message has no reason text, only the status and, where the generic path succeeds, the hint. So an empty reason must not leave a stray ", " in front of the status. The reason and the hint are independent of each other. The clock-selector dumps under --generic get a reason but no hint. The DAC/amplifier under the branded adapter gets the hint but no reason. The file named "headset" that wins over the built-in name gets the chip-string reason and no hint, since device 0000:0000 is not startable generically either.

In this test file, I declare kAddGeneric once and reuse it. ExistingFileWinsOverTheDeviceName gains the chip-string reason. The UAC2 dump table's generic statuses gain the clock-selector reason, and the branded expectation adds kAddGeneric exactly when genericStatus is null. A new test runs "get --device" for the three non-headset built-ins. It pins exit status 1, the full stderr including the hint, and the absence of the state folder. I update the comment above the dump test to say the branded refusal now points at --generic when that would work.